The candidate scan's tolerance test only answers for a fixed block of eight sample lines at a time. It returns a bitmask, and every caller has to walk its window in steps of eight, drop the lanes past the end of its range, and turn the bits into positions itself. It also re-derives the narrowed tolerances on every call. What I want is a way to ask for the sample lines of any window, of any length and starting offset, that pass against one test line, listed in ascending order. It should keep an SSE2 path and a plain path that give exactly the same answers as the 32-bit tests.

Today `tolerance_mask` and `tolerance_mask_plain` take the narrow columns, a start position, the test line's three values as separate arguments, and both tolerances. They return a mask whose bit k says whether sample line at + k passes: both folded angle differences are below A and the absolute length difference is below L. The SSE2 form converts A and L to int16 through `narrow_tolerance`, which clamps to -32768..32767, on every call. It compares in eight 16-bit lanes and packs the result with `_mm_movemask_epi8`. The plain form loops `passes_tolerances` over the eight lanes. The header states that lanes past the caller's range are the caller's to drop.

That contract pushes the awkward part onto the caller. The caller stepping through a window has to handle partial tails and turn bits into indices. It also passes five loose integers and repeats the clamping for every step, even though the tolerances are fixed for a whole scan. A better interface fixes the tolerances once and takes the window as first..last. It writes the passing positions in ascending order into an output buffer and returns the count. So I am introducing a small class, `PassingLines`, constructed from the angle and length tolerances. It stores both the 32-bit and the narrowed int16 copies. A `NarrowLine` struct bundles the test line's length, first and second values.

I could have kept the mask function and added a list wrapper around it. But then the clamping would still run once per block, and the "readable beyond the range" rule would still be implicit. Folding the block loop inside lets the SSE2 path handle the tail itself by masking off lanes at or past `last`. The precondition then becomes explicit: the columns must be readable for seven entries past `last`, because the final eight-wide load can start at last - 1. `SampleWindow::resize` already allocates 2 * total + 8 entries. I'm adding a `passed` vector of that size there so the scan has room for last - first positions. The call site in the scan still needs a look so it consumes the list instead of the mask.

The edge cases are several. An empty window (first == last) must list nothing. Windows shorter than eight, or starting at unaligned offsets, must neither drop nor invent tail lanes. Tolerances must behave correctly far outside int16: INT32_MIN, negative values and 0 pass nothing, and huge values pass everything. The existing argument still applies here: the compared differences stay within int16, reaching 32766 at most, so clamping gives the same answer. Values at ±kNarrowLimit must not overflow during the 16-bit subtraction.

In the test, I am replacing the eight-lane mask check with a list check over 40 sample lines. The test buffers get seven entries of slack, honouring the readability rule. Each round picks random first ≤ last in 0..40, so it covers every length and offset, including empty and full windows. The expected list comes from the same 64-bit fold and `llabs` reference as before. I'm widening the random tolerance ranges, angle to 0..60 and length to 0..2000, so that passing and failing both happen often. The fixed extreme tolerances stay in the rotation. Round count drops to 4000 since each round now checks far more lines.

Both `list` and `list_plain` must match the reference exactly. They are compared as vectors trimmed to the returned count, so both a wrong count and a wrong order or content fail with the round number.